When claiming a bridge device fails because another program holds its lock file, the refusal only says the lock file is locked. It doesn't say which process holds it, so the user can't tell what to stop. The message should name the holding process, for example by PID and program name.

Right now lock_device tries a non-blocking exclusive flock on the per-device lock file. On failure it first builds the "is in use by another running program" message, then overwrites it with a strerror message if errno isn't EWOULDBLOCK. Either way the user learns only the lock path. The kernel does know who holds the lock, and we can look it up in its lock list. I'll put that lookup behind a separate helper, lock_holder(path), in platform/lock_holder.h. It returns an empty string when it can't tell, so the message stays readable and gains " by <holder>" only when something was found.

I'm also restructuring the branch. The non-EWOULDBLOCK case returns early with the strerror text, so the holder lookup only runs when the file really is contended. The test row for a second program changes to expect "is locked by HOLDER". The test holds the lock itself, so HOLDER is replaced with "PID <getpid()> (<comm>)", where comm is read from /proc/self/comm. That pins down both the format and that the holder is identified correctly.